On the second wizard page, where the two tables and the key fields are picked, there is no way to tune how the comparison itself behaves for that pair of tables. Today the only button along the bottom is "Next >". Users want to open the compare options from this page, adjust them, and have those choices remembered for the pair. The options include which fields to ignore, case handling and a numeric tolerance. The control needs an Alt-key shortcut, a sensible place in the tab order and a screen-reader name, like the rest of the page.

Right now Form2 puts a single "Next >" button, PushButton3, across the whole bottom row at twipsRect(120, 4255, 7800, 405). It has mnemonic 'N', comes last in the tab order after List3, and stretches sideways and downwards with the window. Nothing on the page reaches the per-pair compare options. The settings and the model side probably exist or are being added, with an OptionsModel built from a settings store, the two table names and the field list. So the gap is in the window, not in the data.

I'll split the bottom row rather than find room elsewhere. The page is laid out in twips to a fixed design size, and the bottom row is the natural home for an action button. PushButton4, "Options…", goes at the left from 120 with a width of 1800. "Next >" starts at 2040 with a width of 5880, so it still ends at 7920 as before and keeps a 120-twip gap. For the stretch rules, Options only moves down with the window (0, 1, 0, 0), while Next keeps taking all the extra width. That keeps the small button a fixed size and anchored bottom-left.

For the click I won't open the dialog straight from the Qt handler. The page already routes every button through the model (PushButton2_Click, PushButton3_Click), and the model talks back through the view's callbacks. So I'll add a PushButton4_Click on the model and a view.editOptions callback that the model calls with its OptionsModel. The widget side just returns OptionsDialog::edit(options, this). The model then decides when options are editable and what to do with the result, and it stays testable with a fake view. That handler and the callback field still need writing in the model and view code.

Accessibility has to match the rest of the page. I'll give the button mnemonic 'O' and put it in the tab chain between List3 and Next. I'll also add it to installHoverRule alongside the other two buttons so it gets the same hover treatment. The label uses a real ellipsis (\u2026), and the accessible name comes from that text. I still need to check that 'O' doesn't clash with another mnemonic on Form2, since not every letter in use is in the block I'm editing.

Edge cases: the dialog may be cancelled, which is why edit returns a value and the model should ignore a cancel. The options depend on the table pair, so the model probably has to guard against Options being pressed before both tables are chosen. That needs a look in the model. Resizing must not let the two buttons overlap. With Options fixed and Next only widening to the right, they can't overlap.

The layout test should pin the new button's place. It's named PushButton4, its accessible name is "Options…", and its geometry at design size is QRect(8, 284, 120, 27), which is the twips converted to pixels. The existing check that Next sits below the pairing frame should still pass. A separate dialog test should load saved choices for a pair and check that the fields list, tolerance text and checkboxes reflect them. It should also check that every focusable control in the dialog has an accessible name, and that edits come back through writeBack into the model.